Today the client's feedback mail always goes to the client's own built-in address, even when the people running the server want feedback sent to a mailbox they actually read. The feedback mail should go to the mailbox the server names, and fall back to the client's own address when the server names none. A user who opens the mail right after the window appears should still reach the right mailbox.

Right now openFeedbackMail hands the shell a mail address built only from programVersion(), and it does not wait for anything. The server data that HelpCommands already keeps (m_data, filled in by askServerData) can now carry a feedbackMail field. So I'll build the address from that field when it is non-empty, and from feedbackMailbox() otherwise. The catch is timing. A question is asked when the window is shown, and a user who opens the menu quickly could get the fallback address while the answer is still on its way.

I don't want to block, and I don't want to fire a second request. Instead I'll add one flag, m_mailWaiting. openFeedbackMail sets it and returns when m_asking is true. The answer callback then clears it with std::exchange and calls openFeedbackMail again. If the answer is lost, m_data keeps what the server last said, and when it holds nothing the fallback address is used. Repeated clicks while waiting still produce one mail, and the m_self guard keeps a late answer from reaching a destroyed object. The header comment needs a note about this. Tests should pin three things. The server's mailbox is used when it is named. The fallback is used when it is empty or the request fails. A click made during a pending question opens exactly one mail once the answer arrives.